Removing a large folder tree is slower than it should be. Today every entry is looked up with a separate status call before anything is deleted, even when the folder listing already says the entry is a plain file or a link. Ordinary files and links should be deleted straight away. Removal must stay correct: an entry that becomes a folder after it was listed must still go through the careful folder handling, and an entry that has already vanished counts as removed.

Right now `listNames` keeps only each entry's name, so the loop in `remove` knows nothing about an entry until it stats it relative to `fd`. It then decides whether to unlink it or descend into it and record it as a new `Level` with its device and inode. For a tree that is mostly files, that means one status call per file, and the unlink still follows. The directory entry already carries `d_type`, so I want to keep that hint next to each name in `pending`. I'll pair the name with a `maybeFolder` flag that is true for `DT_DIR` and also for `DT_UNKNOWN`, because some filesystems do not fill in the type.

When the flag is false, I call `unlinkat` with no flags and move on if it succeeds or fails with ENOENT, since an entry that is already gone is as good as removed. I don't skip the stat for folders too, because descending needs the device and inode that `sameInode` checks. I also don't try an unlink on every entry first, because that costs a failed call for each folder. If the entry was swapped for a folder after the listing, a plain unlink refuses a directory. Any error other than ENOENT falls through to the existing stat path, which handles the real case and reports the failure. A symbolic link listed as `DT_LNK` is unlinked without being followed.

Tests should cover a wide tree of files, links to folders (the link goes but its target stays), a file replaced by a folder between listing and removal, and entries deleted concurrently.